Several table writers snapshot rows before a change and put them back when the file write fails, but each one spells this out by hand. At least one restores without checking that a snapshot was actually taken. Every writer should roll back the same way, and skip the rollback when no snapshot exists.

Today each writer declares a std::optional<RowsBackup>, fills it inside guarded so a throwing snapshot just leaves it empty, and on a failed save calls before->restore() inside guarded. The writers include the line-map prefs add, update and delete functions, ClearNewStations, saveWithoutEmptyNames and deleteSharedRows. Most check the optional first. deleteSharedRows does not, so an empty backup there would probably be dereferenced. The prefs file already has a local restoreRows, but nothing else can reach it.

I will put both halves next to guarded in this shared header as inline functions, one to take the snapshot and one to restore it only when present. The prefs file then drops its local copy, and every writer calls the shared restore, so the emptiness check is no longer repeated or forgotten at each call site. A test should force the snapshot to throw and then fail the save. It should confirm that nothing is restored and nothing crashes, and that a successful snapshot is restored after a failed write.